The main window's parts are found by searching its children by name, and the menus quietly create the catalogue windows as a side effect. The catalogue code also carries a fallback for a main window that has no verdict. I want one place that builds and connects the main window's pieces explicitly, and the program and its tests should reach those pieces directly rather than looking them up.

Right now InstallMainMenus creates a MainMenus. Its constructor builds the menu bar and then does `new CatalogueWindows(window, opener)`. Both classes offer a static Of() that finds them with findChild by object name. mnuPartsCatalogue_Click reaches the catalogue through CatalogueWindows::Of. CatalogueWindows takes a plain QMainWindow and qobject_casts it to frmMain, then guards every verdict and Code One access against null. That guards a case that never happens in the program. I'll make CatalogueWindows take frmMain& directly and drop the null branches. MainMenus will stop knowing about the catalogue and instead emit a PartsCatalogueRequested signal. ShowPartsBrowser becomes a slot. A new assembly step, AssembleMainWindow, builds both objects, wires the signal to the slot, and returns them together, so nobody needs the Of() lookups anymore.

main() calls the assembly step instead of InstallMainMenus. The test fixture keeps the returned assembly and takes the menus and catalogue from it. Tests should confirm that the "Parts Catalogue..." menu still opens the browser through the signal. They should also confirm that the verdict's Details link and each Check still reach the details window.